The file conversion feature can already name an output file beside its input and produce the text for each output kind: the parameter sets, the gains file and the SPICE subcircuit. Nothing yet takes an input file and actually writes the converted file to disk. Users need one step that does this. It should read the two-port file, apply the device settings, and write the chosen output beside the input. It must refuse to overwrite the input itself. It must leave no half-written output behind, and it should give a clear error message when the input cannot be read.

Right now `OutputFileName` gives the output path, or an error when the name would clash with the input. `SetFileText` and `GainFileText` format rows produced by `ConvertTable` and `GainTable`, each against the file's reference impedance. `SpiceSubcircuitText` handles the subcircuit. The pieces exist, but every caller would have to repeat the dispatch on `ConversionOutput` and the read-then-write sequence. I want that glue in one place so a dialog can call it and a test can check it end to end.

I'll split this into two parts. The first builds the text for a given kind from an already-read table. Each `ConversionOutput` maps to its `ParamSet`, Gains goes through `GainTable`, and Spice uses the table as read against `c.z0` rather than the file's Z0, without the device settings. I keep `A` outside the switch as the fallthrough return so the function always returns something. The second part handles files. It resolves the output name first and stops if that reports an error, so a name that would replace the input is refused before anything is read. It reads with a copy of the read settings whose `pointHook` is cleared, because `ConversionSettings` already applies the device settings and the hook would apply them twice. It returns the read error as is, and writes through `engine::ReplaceFileContents` so the write is all or nothing. The result carries the output path in every case, so callers can report it. Replacing an existing output without asking is deliberate, since prompting belongs to the caller. I'll note that in the header.

The header needs the new declarations and the result struct. This file needs includes for the atomic file writer and for the subcircuit text.

The tests should pin four things. The output lands beside the input even when a folder name contains a dot, such as v1.2, which checks that only the file name's extension changes. The bytes written equal what the text functions return, for a parameter set, Tee, Gains and Spice, with Spice using the settings' impedance. A same-named input produces an error mentioning "would replace its input" and is left byte-for-byte unchanged. A missing input produces an error and creates no output file.